Our tests pass their own wait limits to WaitUntil: 2000ms here, 3000ms there, 4000ms elsewhere. These hand-picked numbers are inconsistent and probably too tight on a loaded machine, which causes flaky failures. Every event wait should use one shared default limit instead.

In the user table window tests, ReadTable and the write check in OkWritesTheEditedTableToTheController each pass 3000ms to WaitUntil. Other suites pass 2000ms or 3000ms as well, and the FBD events simulator test keeps its own kWait of 4000ms. No number has a reason behind it; each one is a guess about how long the map thread or simulator takes. To settle this, I'll drop the explicit argument so WaitUntil uses its default. I'm probably relying on the kortest helpers defining that default as kortest::kEventTimeout, which I'll confirm. If one file kept its own constant, the spread would just come back.

The fix does not change what any test checks. The conditions are the same, and only the deadline moves to the shared value. One wait needs longer than normal. The fault-recovery wait adds fault.reconnect to the base value, so kWait stays and simply becomes kortest::kEventTimeout. Other callers that still give an explicit value for a real reason can keep it.